The shared chart-overlay code decides which overlay to draw by checking program numbers. The Retirement Planner, Implicit Return and Mean-Variance codes are hardcoded in it. The wanted outcome is for each calculator to own the overlay it draws over its chart. That way the drawing code no longer needs to know every program, and new calculators can supply an overlay too.

Today drawOverlay switches on w.gProgram using private constants 7, 12 and 21. For Mean-Variance it draws the capital-market line only when gChoice is 1 and the chart is 1. So the render layer holds knowledge that belongs to each calculator, and adding a calculator means editing that switch. Other calculators already register hooks such as press and radio. The frame calculator's test overlay suggests there is a per-calculator chart overlay hook that drawGraph calls with the mapping, the chart and the last index. That makes a hook the natural fit, better than a larger switch. For mean-variance I declare frontierChartOverlay in this header next to paintFrontierChart, with the same signature as the other calculators' overlays. I forward-declare ChartMapping so the header doesn't pull in the chart frame header. The last argument goes unused here.

The condition has to keep its present meaning: only with a safe asset (gChoice 1), and only on chart 1. Chart 2's asset dots are drawn afterwards, so the line sits beneath them. Registering the hook for mean-variance probably needs a look elsewhere. A test should check that the line appears for chart 1 with gChoice 1, and does not appear for chart 2 or for other choices.